Opening a table currently opens or creates its rollback journal every time, even when no change is made. Each open also resolves the name's letter case by listing the folder. This makes opening read-mostly tables slow. The journal should be touched only when a change needs it or one is on record, while staying safe to roll back.

Today `TDataTable::OpenJournal` calls `TRollbackJournal::Open`, which goes through `File::OpenOrCreate`. As the other cases suggest, that path probably matches the name's letter case against the folder first, which is a listing when the file is missing, and then it creates the file. So every table open pays for a folder scan and leaves a journal file behind. The fix is to make the journal path canonical once, by running `MatchFileNameCase` on the data path inside `JournalPath`, so every process derives the same exact name. With that done, the platform header can offer two case-exact calls: `OpenOrCreateExact`, which is one open with no case look-up, and `ExactFileSize`, which is one stat that returns nullopt for a missing file.

`HoldsChange` then checks size first. A missing or emptied journal smaller than `kJournalHeaderSize` means no change is held and costs only a size check to find out. Only a journal with a header on record gets opened. `ExactFileSize` treats ENOENT and ENOTDIR as absence and throws OsError for anything else, which `HoldsChange` turns into a read error. Tests should pin down a few things. Opening a table must leave no journal file behind. Naming a table in a different letter case must still find a hot journal. An unwritable folder should only be marked unavailable, not fail the open.